The "Set Rpath" action in the main MDI window does nothing today, because its click handler is empty. Users who pick it get no response. Selecting it should open a dialog where they can set the rpath of binaries, so the feature works like the other tool actions.

MdiMainWindow::onclickSetRpath is wired to the menu or toolbar entry, but its body is empty, so clicking it has no effect. The neighbouring handlers work with tool widgets and dialogs such as the squashfs pack dialog and the dependency-check widgets. A dialog class for setting rpath, DSetRpathDlg under biz/ui, is available to use, so the gap is only in this handler. I include its header next to the other UI includes.

I show it as a modal dialog: I build it on the stack, call init() to fill it, then exec(). Setting an rpath is a one-off action, so it does not need to live as an MDI subwindow the way the longer-running check widgets probably do. Passing nullptr as the parent matches how I intend to call it. Using this as the parent might be better for centring and stacking, and that is worth a look. A test should confirm that the action opens the dialog, that init runs before the dialog is shown, and that closing it returns control to the main window without leaks, since the stack object is destroyed when exec returns.